When a run is interrupted, its two response tables can end up inconsistent. If the interruption arrives after one table has been closed but before the other, the first is kept and the second is removed, so the run leaves half its output behind. If it arrives just as a table file is being created, an empty table can be left on disk. Either both tables of an interrupted run should survive whole, or neither should. Files a table must not overwrite, such as earlier tables of a batch and its cases file, must still be refused.

Today open_table builds a ResponseTable locally and returns it by value. It refuses names that clash with a standard stream, with the other table, or with an entry in EarlierTables, a map from device and index to a description. A regular file it creates or empties is removed again if the process is interrupted before the table is closed. close_tables writes out both tables before closing either. But closing is where each table stops being removed on interruption. So between the two closes there is a moment when one table is safe and the other is not. There is also a gap between the file being created and its removal being registered.

To close both gaps, I want "closed" and "kept" to be separate steps. A closed table stays guarded until keep_tables releases it. The caller closes and keeps within one DeferredInterruptions, so an interruption is handled either before the tables are kept, and both are given up, or after, and both stay. Inside open_table I also defer interruptions from just before open_file until the file is guarded and checked against clashes. The early refusals (a name longer than LONGEST_NAME, an embedded NUL, a failed system_name) return before deferring, since they touch nothing on disk.

The guard has to refer to the table where it lives, so a ResponseTable can no longer be returned by value and moved. open_table will fill a caller-owned table in place and return whether it opened, and the struct's comment will say it stays where it was made. I am replacing the EarlierTables map with a ProtectedFiles object. The same register then answers both "which files must not be opened" and "which files are ours to give up". clash asks it what a file is, and an empty answer means no clash. give_up inside the table code can then always call remove_incomplete_file. I still need to check that this function only closes a file that was opened but not created or emptied, as the old branch did explicitly.

Every caller of open_table changes: the inline overload, the run dialogue (which now takes a ProtectedFiles and a tables_whole callback), and the batch driver that used to build EarlierTables. Whoever calls close_tables must now call keep_tables under the same deferral. The dialogue also gains a separate give_up_tables so that a std::bad_alloc can give up both tables too. The removal messages gain a case for a file with other hard links that was emptied and then removed.

Tests should check four things. An interruption raised between the two closes leaves neither table. One raised after keep_tables leaves both. A refused name, whether protected, too long or containing a NUL, returns false with the error set and the existing file untouched. An open that fails after creating a file leaves no empty file behind.